When the plugin libraries are listed, their descriptions give no hint of where to find more documentation. The roller and twistloop libraries should point readers to plugins/README.md in their description text, so users know where to look. The fuzzgrain texture library stays as it is.

Today each library hardcodes its description in its frame::Library: roller uses "Roll along Path Controller." and twistloop uses "twistloop Object Plugin". The listing reports exactly that text. I want a consistent " (more in plugins/README.md)" suffix on those two. I could type the suffix into each string, but a small macro next to QV_LIBRARY in the frame header keeps the wording in one place. Using string-literal concatenation keeps it a compile-time constant, so frame::Library can keep taking a plain literal. The pointer should land exactly once, with a single space, after whatever punctuation the original text has. That gives "Controller. (more…" for roller.

fuzzgrain.dlt keeps "skinflux Texture" unchanged. Both test expectation tables need the new strings for roller and twistloop: kExpected here and the Want table in the loader test. Those tests should pin down the exact full text for each library, so a stray or doubled suffix is caught.